The diagonally preconditioned CG solve writes its own progress and convergence lines and throws a stop code when it hits its iteration limit. So every caller, benchmarks included, has to build output sinks, pass them in, and catch the stop just to time or count iterations. I want the solve to report what happened (iteration count and outcome) and leave writing the lines and stopping to the analysis. The text and the 999 stop the analysis produces must stay the same.

Right now the benchmark builds `rec::sink_out(20)` and `rec::sink_out(8)` only to satisfy `solve_pcg`'s signature. BM_PcgIteration runs with a negative tolerance, so it never converges and always ends at the iteration limit. For that reason it wraps the call in a try/catch for `rec::StopCode`. The cause is that `solve_pcg` mixes numerics with report output and the stop decision. I'm moving it to take the solver's call struct (KODE, P, tolerance, limit, plus an optional progress callback) and return a `SolveOutcome` that carries `iterations`. Then the solver table's pcg entry can simply forward the call. The band entry returns an empty outcome, and the line writing moves into `solver_lines` helpers (`write_solver_progress`, `report_solve`, `solve_with_lines`).

I prefer this to keeping the channels and adding a "quiet" flag: the flag would leave the throw inside the numeric loop and keep the coupling. In the benchmark, BM_PcgIteration now calls `solve_pcg` plainly with no catch, since hitting the limit is just a reported outcome. BM_PcgSteadySolve reads `.iterations`. The tests get a small wrapper that calls `report_solve` afterwards, so the existing expectations still apply. They cover the exact SUCCESS line, progress every hundred iterations, success landing on the hundredth iteration, and code 999 with nothing in the list at the limit. The AMG solver probably needs the same reporting shape, and I still need to check it.